The brush source file, like the pen and region code next to it, does not follow the project's formatting conventions. Guard clauses put `return` on the same line as the `if`. One-line function bodies are packed onto the signature line. Switch cases sit flush with `switch` and have their `return` on the same line. This makes diffs noisier and the file harder to scan than code that already follows the style. I want the file reformatted to match the convention, with no change in behaviour: every brush creation path and `GetLogBrush` must return exactly what it does today.

Right now `CBrush` has several compact forms. `CreateHatchBrush`, `CreatePatternBrush`, `CreateBrushIndirect` and `GetLogBrush` each open with a single-line guard, `if (...) return FALSE;` or `return 0;`. `CreateSysColorBrush` is written entirely on one line. `CreateStockObject` has a `switch` whose `case` labels are not indented under it, with each colour case's `return CreateSolidBrush(RGB(...))` on the same line. Its `NULL_BRUSH` case uses a braced block to build a `BS_NULL` `LOGBRUSH`. None of this is wrong, but it clashes with the layout the surrounding GDI wrappers are moving to: case labels indented inside the switch, statements on their own lines, and access specifiers indented by two.

The cause is purely stylistic. I'll apply the same rules being applied to the pen dash-pattern code and to `CRgn`, so the whole drawing layer reads the same way. I could reflow only the switch and leave the guards alone, but that would keep the file inconsistent and leave it to be touched again later. It's better to run the whole file through the same formatter settings in one go. I'm not rewriting `CreateStockObject` as a lookup table or merging the guard checks, because that would mix a behavioural edit into what should be a no-op.

The main risk in a whitespace change is accidentally altering meaning. Each guard must keep its exact condition. `CreateHatchBrush` still rejects an index below `HS_HORIZONTAL` or above `HS_DIAGCROSS`. `CreatePatternBrush` still fails if a handle already exists or if the bitmap or its handle is null. `CreateBrushIndirect` still fails on an existing handle or a null pointer. `GetLogBrush` still returns 0 without a handle and otherwise returns `sizeof(LOGBRUSH)`. In the switch, the `NULL_BRUSH` block has to keep its braces, because it declares a local, and no case may end up falling through. The `default` must still return `FALSE`. The RGB values for the white, light-gray, gray, dark-gray and black brushes must stay exactly as they are.

Nothing else has to change for this file. Headers and callers are unaffected because no signature moves. The companion files get the same treatment separately, and I should check that the formatter configuration producing this layout is committed alongside, so later edits don't drift back.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin the observable results. `CreateStockObject` for each stock index should yield the expected colour through `GetLogBrush`. `NULL_BRUSH` should give `BS_NULL`, and an unknown index should fail. `CreateHatchBrush` should be rejected just outside both ends of the hatch range. A second create call on an already-created brush should return `FALSE`. `GetLogBrush` on an empty brush should return 0.